A till can still sign on and open a shift on a day whose Z (日结) has already been run. Any money taken in that shift would appear on no Z at all. Signing on to a closed day should be refused with a clear message to the cashier naming the day. Signing on the next day should work as it does today.

Right now signOn confirms the till lease and checks the till is registered, then winds up or opens a shift without looking at dayclose. So a sign-on timed late on a day that has already been closed still opens a shift. The fix is a check inside signOn's transaction, before any shift work: if dayclose has a row for now.date(), throw a new DayClosedError. The user text reads "yyyy-MM-dd 已经日结,当天不能再登录营业！" and the log text uses the ISO date. A plain read is not enough, because a sign-on and a closeDay can run at the same time and each miss the other. So the sign-on first locks its own jqb row with a no-op update. In refuseUnclosable, closeDay locks every jqb row before it looks for open shifts. Whichever side gets the lock second then sees the other's work. That is cheaper than a table-level lock, and it reuses the till row we already key on.

The new error type goes with the other Error subclasses. The test should close kDay, try a sign-on at 23:59 that same day, and check the exact user text. It should then check that the open-shift count (shyrzb rows with zxsj null) stays at 1. A sign-on two mornings later should still succeed and bring the count to 2.